The project sheet's code is hard to read and easy to break. The two tables are called SG1 and SG2, the selected cell lives in R and C, and handlers carry names like Open1Click, SG1KeyUp and resizeTexts. Rows, columns and the four schematic captions are addressed by bare numbers, so "setLabel(3, …)" says nothing about which caption it changes. I want every table, row, column, caption and handler named for what it means, and the code placed in the project's own namespace. Nothing the user sees may change: default values, texts, caption wording and when the project is marked changed must stay the same.

Today ProjectSheet owns two CellTables, SG1 (3 columns, 8 rows, 2 fixed, editable) and SG2 (3 columns, 11 rows, no fixed columns, read-only). Every access uses literal indices. Column 2 is the value column and rows 1 to 7 or 1 to 10 are the data rows. The caption API takes an int from 1 to 4: 1 is water source, 2 is storage, 3 is pipeline and 4 is population. label() returns an empty string and setLabel() silently ignores any number outside that range. SG1KeyUp picks a caption from R and reads the cell at column C of that row. It then enables Save and Save As. None of this is wrong in behaviour, but every call site needs a mental lookup table.

I will name the tables inputs and results. The handlers become inputCellSelected, inputKeyReleased, windowResized and newProject, and R and C become currentRow and currentColumn. I will put the row and column meanings in a shared layout header, probably sheetlayout.h, because the main window and its tests also need to address cells. That header will hold descriptionColumn, unitColumn, valueColumn, and InputRow and ResultRow constants such as PipelineLength, SourceElevation, PeoplePerTap, DesignFlow and TapstandKits. These constants are compared with plain int rows and used in arithmetic like row - 1, so they should probably be unscoped constants rather than an enum class. Their values must keep PipelineLength at 1 and PeoplePerTap at 7, and DesignFlow at 1 and TapstandKits at 10, so the caption arrays still line up.

For the captions I will use a scoped ProjectSheet::Caption enum rather than keep the int. With an enum the out-of-range branch can no longer occur, so the range checks go away. setCaption keeps the early return when the text is unchanged, so it only emits captionChanged when the text really differs. A small indexOf helper maps the enum onto the captions_ array. The header needs the enum, an array sized to it, and the renamed signal. Whoever connected to labelChanged, probably the main window, must reconnect to captionChanged.

Two details need care so behaviour does not drift. writeDefaultInputs writes rows 7, 6, 2 and 5 in that order, and a cell write reaches the grid at once, so I keep that order and say so in a comment. In the key handler, reading the cell at (currentColumn, currentRow) once is equivalent to the old per-branch reads, because each branch already fixed the row equal to R. windowResized writes "Water source elevation= " in lower case, unlike the other updates, and resets the current cell to the first input row in the value column. A rename is the wrong place to change either, so I keep both and note them in a comment.

Everything goes inside namespace quorvel. The tests must follow. Their includes lose the old directory prefixes, they add a using directive for the namespace, and they call the new names. The duplicated column() helpers in the sheet and project-files tests should move into one shared test-support header.

The tests should pin that behaviour is unchanged. They should check the table shapes, fixed columns and editability, and the exact description, unit and value columns including the defaults 100, 4, 25 and 250. They should check the four captions after typing into each of the first four rows, after newProject, and after windowResized with its lower-case text. Typing must still enable Save and Save As. captionChanged must fire only when the text changes and must carry the right Caption value.